When the IR serializer writes a .mir file, it truncates the destination as soon as it opens it. A failed rendering or write, or a process killed part way, then destroys the previous output or leaves an empty file. Readers should only ever see either the old file or the complete new one, never something in between.

Today Serialize builds an OutputFile, which opens the path with truncation, then calls WriteAll on the text from SerializeToString, then Close. Because of this ordering, an exception from SerializeToString leaves an empty file. A short write is cut back to empty, and a crash in the middle can leave half a document. The comment here calls the empty file a deliberate choice over stale output, but losing the earlier good file is the real harm.

OutputFile is being reworked to write into a temporary file beside the destination and rename it into place on Commit. Its destructor discards the temporary file when Commit never runs. So here I call Commit instead of Close and rewrite the comment: the file is still opened first, so an unwritable path is reported before any rendering, and a failure now leaves whatever the path held before. Devices are written in place.

While I am in this file, I also change the Members lambda capture from [this] to [&]. Tests should check that a failed serialization leaves a pre-existing file byte-for-byte unchanged, and that no temporary file is left behind.